The single-record catalogue editor only works with tables whose auto-number column is called Aut_ID. It opens the record and runs the code and name checks against that column. Some catalogues name their key differently, for example the contact lists for the mobile send lists, and the editor cannot serve them. Such dialogs also need more control over "Ok". They should be able to run the same checks and the same save without the automatic move to a next entry, and their caller needs to know whether anything was actually saved. When a next entry is prepared, a dialog should get a chance to refresh its captions and lists.

Today the editor keeps a file-local constant for Aut_ID. It opens the record with a query that hard-codes "where Aut_ID=?", and taken() passes that same constant to ValueExists as the key column. I want the key column to be part of Config, defaulting to Aut_ID, so existing dialogs keep working without changes. The open query and the uniqueness check then both use the configured field. A new record's key is still null and is passed as an empty QVariant, exactly as now. I keep the setEditAutId name and document it as the key field's value rather than renaming it. That keeps callers stable.

The second need is ok() being one monolith. It stores the controls into the record, checks the name, runs checkEntries, tests the code and then the name with 3001 and 3002, applies the updates with 1029 or 1030, and then calls prepareNextEntry. A dialog that is opened on one record and should stay on it, or close, cannot reuse the checks and the save without also getting the next entry. I split ok() into two protected functions that answer true or false. The first stores and checks, and it shows the reason on failure. The second saves. It answers true when nothing changed. It shows 1030 and answers false with the changes kept when applyUpdates reports errors, and otherwise it shows 1029. ok() becomes the two chained, followed by prepareNextEntry. The behaviour of the existing dialogs should therefore stay the same.

A caller that opens the dialog modally needs to know whether it should reload its grid. So I record a saved flag, set only when applyUpdates succeeded, and expose it as saved(). The flag is never reset, because it means "since the dialog was made". A save with no pending changes does not set it.

prepareNextEntry gets a virtual hook, called after the carried fields are set and before showRecord. That lets a dialog reread its lists before the new values are shown. Tests should pin down a few things. A non-default keyField should be used both when opening and in ValueExists. A failed apply should leave the flag false and keep the changes. A successful apply should set the flag. With no changes, saving should answer true without a message.